The help's EXIT STATUS section lists only 0 to 3, yet a run ended by a hangup, Ctrl+C or kill exits with 128 plus the signal number. Scripts need that code documented, along with the fact that the port still gets closed and its lock removed. Separately, an empty argument group handed to the repetition helper must not crash.

In repeated(), the first thing I do is call group.constLast() and compare it with "...". On an empty QStringList that call is undefined and asserts in debug builds, so an empty group cannot safely pass through. I could make every caller promise never to pass one, but the function already returns the group unchanged when there is nothing to repeat. Checking isEmpty() first, in the same condition, gives an empty group that same natural result with no extra branch. An empty list should just come back empty.

The EXIT STATUS text stops at 3, but the signal tests expect an exit code of 128 + signal and require the lock file to be gone afterwards. I'll add a 128+N entry with the three signals we handle, SIGHUP 129, SIGINT 130 and SIGTERM 143, and say the port is closed and its lock removed, so the help matches what those tests check. A unit test should show that an empty group comes back empty. The help output tests probably need a look, in case they compare this section word for word.